When a client subscribes to paths on a volume the daemon cannot watch, it gets no events and is never told so, and may wait forever. Such a stream should begin with a dropped notice. Users should also be able to ask the daemon how it watches each volume, and status should show this and why.

Today, registering a client only sets up delivery. Nothing checks whether the volume under each path is one the daemon watches at all. Deciding that per path needs the device of the mount that holds the path. The existing mount_status resolves the path with realpath and also stats it to prefer a matching device. Either call can block on a hung NFS or FUSE mount, and registration must not block. So I am declaring mount_device_of in the mounts header. It takes the absolute path as given, reads the mount list, and returns the device of the longest mount point that is a whole-component prefix. Among equal lengths it takes the last entry, since that is the mount on top. It returns 0 when the list cannot be read.

Callers treat 0 as "don't know" and send no dropped notice. A client that names a device uses it directly. Tests should pin "/" matching everything, "/mnt" not matching "/mntx", a later duplicate mount point winning, and the single dropped notice.